The frame aggregator asks the sensor registry whether a sensor's clock is time-synchronised on every batch it receives. Each of those calls takes the registry's lock, so every batch on the hot path pays for it, even though the answer only changes when a sensor's record changes. We want the aggregator to stop asking the registry per batch when it can learn that nothing has changed. A change to one sensor's record must still take effect from that sensor's next batch, and only for that sensor. Callers that give no way to detect changes should behave exactly as they do today.

Right now `add_points` looks up a `FrameBuffer` through `buffer_for` and passes `m_questions.is_time_synced(handle)` straight into `FrameBuffer::add_points`. That means one registry call, and so one registry lock, for every batch. The registry's answers only change when a record changes, so I will let the caller give an optional `generation` callback in `SensorQuestions`. When it is null, behaviour stays exactly as it is now. When it is set, each `Entry` keeps its own cached `time_synced` plus the generation at which that value was asked, and the aggregator calls `is_time_synced` again only after the generation has moved.

I need the `Entry` itself to hold that state, so `buffer_for` becomes `entry_for` and returns the whole entry instead of the buffer. That is safe within one call because nothing is purged between the lookup and the use. A new entry starts with a sentinel generation, all ones, so its first batch always asks. The order of reads matters. I read the generation first and ask the question second. If a record is replaced between the two reads, the generation I store is already older than the current one, and the next batch asks again rather than keeping a stale answer. Reading in the other order could pin a stale answer indefinitely. I considered one global cache, but that would re-ask for every sensor whenever anything changed, and it would need a map anyway. Keeping the cache per entry costs almost nothing. The header comment also needs rewriting to explain which questions are asked when.

The test should run two sensors through a series of batches while one of them flips its synced state, bumping the generation on each flip. It should check, batch by batch, that the first point is re-timed to 255 only while that sensor is unsynced and keeps its sent 5 µs otherwise. The sensor that is never synced must stay re-timed after its first batch, which proves the cached state is per sensor.